When a snapshot list or a .pok trainer file has a bad line, the error reads like "line 2: no tab between the name and the path." It begins in lower case and is glued together from a line prefix and a fragment. Translators only ever see the fragment, so they cannot build a proper sentence in their language. Each complaint about a line should be one whole sentence, starting "Line N:", in the entry-list code, the .pok reader and the command-line output. The tests for every bad-line case should expect that wording.

Today the entry-list parser gives parseLine only the line's bytes. When a line is bad it returns a bare fragment such as "holds a NUL byte." or "is not valid UTF-8 text.". The caller then wraps that in lineError, which translates "line %1: %2" and adds the number. The .pok reader does the same thing through lineProblem. So the lower-case "line" and the fragment are two translation units that a translator can never see together. The CLI listing tests in this file expect "line 2", "line 1" and so on after the "!" marker.

The simple fix would be to capitalise the format string in lineError and stop there. That keeps the fragment problem, though, and fragments like "no tab between…" are not sentences in any language. Instead I'll pass the line number down into parseLine and parseTrainerLine. Each message then becomes one translatable sentence: "Line %1: it holds a NUL byte.", "Line %1: there is no tab between the name and the path.", and so on. Both wrappers go away. The same UTF-8 complaint appears in two places, so it gets one small helper. parsePokeList returns its own reason, which I don't want to rephrase here. That case keeps "Line %1: %2", with a translator comment saying that %2 is a full sentence ending in a full stop. In the .pok reader, parsePoke also takes the line and builds whole sentences the same way.

The number stays the 1-based line count the callers already use, so the numbers in these tests do not change. Only the capital letter does, and the keywords they look for stay in the new sentences. Examples are "tab", "NUL", "UTF-8", "path", "16384 to 65535" and "POKE NAME". The "under the line" check for a trainer line that comes before any entry is made elsewhere, and it needs a look to make sure it also starts with "Line".

Other tests need updating as well. The compilation test splits each error at the first colon and compares the starts, so those must become "Line 3" to "Line 7" and "Line 17". The .pok tests expect "Line N" in both problems and warnings. The .pok refusal check also needs loosening to "not text", probably because that message gets reworded too. In this file, every error row should pin the capitalised "Line N" together with its keyword, so that a stray lower-case form or a wrong number gets caught.